The declaration tables (TZepTabellaDenuncia and the windows and rules built on them) only work against the payroll-archive store, TTovDBCds. A program that keeps its declaration tables in local files of its own cannot reuse them. They should accept any store that supplies the working period and loads and saves a period's table.

Today TTovDBCds is a concrete class. Its Load and Save are defined out of line in this file and just forward to LoadPeriod and SavePeriod with m_year and m_month. TZepTabellaDenuncia holds a TTovDBCds&, so every rule and window is tied to the archive store. The fix is to pull out an abstract ITovDBCds. It declares Program, the year and month accessors, LoadPeriod, LoadStructure and SavePeriod as pure virtuals, and TTovDBCds overrides them. I prefer this to templating the callers or adding a second concrete class, because the windows only need those few operations.

Load and Save become non-virtual inline helpers on the interface that call Year() and Month(). That keeps one definition for every store, so I delete the definitions in this file. Because the base destructor is virtual but declared without a body in the class, I define ITovDBCds::~ITovDBCds() = default here so the vtable has a home. The SavePeriod default for onFailure now sits on the interface, and overrides should not restate a different one. Callers of TZepTabellaDenuncia switch to ITovDBCds&. A test should check that Load and Save on a TTovDBCds still use the period set with SetYear and SetMonth, and that a fake store can drive TZepTabellaDenuncia.